The script functions that convert coordinates between client and screen space, such as SF_TOSCREENY and SF_TOCLIENTY, add or subtract the control's screen origin in 32-bit signed arithmetic. With extreme script values this overflows, which is undefined behaviour. Scripts should instead get the predictable 32-bit wrap-around that their own arithmetic has.

Right now the conversion case reads the argument into an int32_t. It takes ScreenTop() or ScreenLeft() as an int32_t origin, then adds or subtracts it in plain int arithmetic. A script can pass anything, for example INT32_MAX or INT32_MIN, and then v ± origin overflows signed int. ScreenPos is being clamped elsewhere, but that only bounds the origin. The argument is still unbounded, so the sum can still overflow. I'll do the arithmetic in int64_t, where the value plus or minus an int32 origin always fits. Then I narrow it through uint32_t so the result wraps modulo 2^32.

I'm wrapping instead of clamping, as the motion offsets now do, because script arithmetic is 32-bit. A round trip such as ToClient(ToScreen(x)) should give x back even near the limits, and clamping would break that. A test should pass INT32_MAX and INT32_MIN with a nonzero origin and check the wrapped results. The case with no object should still return the argument unchanged.